The plugin header test assumes the resolver pointer always sits at byte 16. That only holds for some targets' layouts, so on others the test checks the wrong bytes. It should check the resolver where the target's header layout places it, and confirm that it actually works.

Right now the test compares the 12-byte magic and big-endian version, then memcmps the raw bytes at offset 16 against header()->resolveEntry. That offset is hardcoded. It is probably right only where pointer alignment puts the field at 16. On a target whose layout differs, the test either reads padding or checks a spot the host would never read. Comparing bytes to the struct member also proves little. It passes whenever the struct agrees with itself, not when a host reading by layout gets a usable function.

I'll read the pointer the way a host that knows only the layout would. That means a memcpy from bytes + PLUGIN_RESOLVER_OFFSET into a ResolveEntryFunc. Then I'll assert it is non-null and call it with "InitPlugin", expecting a non-null result. The offset constant has to exist in the shared header, probably computed per target, and that still needs a look. The test name should stop promising "at sixteen".